The tree benchmarks only measure filling one parent by appending and then deleting children in random order. They say nothing about inserting children before existing ones, moving a child to the front of its own parent, or building a long chain of positioned objects under a root that holds a tree-wide event registration. Those are the cases I expect to cost more per object as the tree grows. I want benchmarks for them, and I want every benchmark to report the cost per object as well as per run, so that any growth with size shows up directly.

Today the benchmark file has a single sizing benchmark, CreateThenDeleteInRandomOrder. It sets the complexity N and the items processed from state.range(0) and fits against oNLogN. The event-delivery benchmarks come after it. The child container works like this: removed slots become holes, a Fenwick tree over live slots skips them, and each child keeps its slot. Appending and removing are therefore cheap. Putting a child ahead of the others is probably not, because the slots after it would have to shift. I am reworking the container into blocks with a bitmap per block and a Fenwick tree over the blocks, and I need numbers that show whether front insertion and moves stay flat per object.

The second cost is mask inheritance. A node whose class has a mask level of its own takes its bits from the tree registrations above it, and finding those means climbing to the root. If every new node in a chain climbs the whole way, a chain of depth d costs on the order of d squared to build. I am adding a cached ancestry, keyed on the last node asked about, so that building down a chain or under one parent climbs once. A benchmark has to make that path run.

To get per-object figures I am adding a small helper, ReportPerObject. It sets the complexity N and the items processed as before, and it adds a per_object counter using kIsRate with kInvert, so the counter reads as time per object. The existing benchmark calls it in place of its two lines, which keeps its old outputs. Each new benchmark calls it too.

InsertAtFront creates parentless BenchNodes and inserts each one at index 0 of a fresh root with SetParentAt. At the end it checks GetNumChildren and calls SkipWithError if a child is missing. MoveLastToFront builds n children once, outside the timed loop, and each iteration moves the last child to index 0 n times. The result is only a rotation, so the state can be reused across iterations. BuildDeepChain needs a class that actually takes mask bits at several levels. For that I am adding BenchPoint, a creatable subclass of Geometric3d, so that TreeNode, Object and Geometric each take bits from above. The root is a TreeRoot holding a tree registration for TreeNode::EventActivityChanged with Ignore, an event the build does not raise, so delivery never pollutes the timing. Only the build is timed. The ancestor check and the teardown through root.reset() run between PauseTiming and ResumeTiming. The pause overhead is negligible at millisecond units.

The new benchmarks use RangeMultiplier(10) over 10'000 to 100'000 and declare no Complexity, so the per-object counter is what I read. The deepest chain is 100'000 levels. Destroying it must not recurse, and the tree node tests already pin that down for deep chains. The sanity check compares GetNumAncestors of the last node with the depth: the root plus depth−1 intermediate points gives exactly depth. The file needs cstdint for the helper's parameter, plus the Geometric3d and TreeRoot headers.

Correctness belongs in the unit tests, not here. The tests need to cover child indices staying right through runs of front and middle insertions, random inserts, moves and removals, emptying and refilling, and ReorderChildren. They also need to show that new nodes inherit exactly the registrations above their current place after moves, registrations and unregistrations. The benchmarks only guard against silently measuring a broken tree, through the SkipWithError checks.